The soil-curve tests build their expected values by copying the engine's single-precision constants, for example double(1.03f). They should instead state the published coefficients in full precision and allow a tolerance that covers the engine's float storage. Then a reader can check each expectation against the source formula, not against an artefact of the implementation.

The cemented silt cyclic-loading check today expects modulus_at(m, 1.0) to equal double(1.03f) * kPs + kPc within an absolute 1e-9. That copies the engine's float rounding of the cyclic factor into the test. It hides the published value 1.03 and ties the test to how the engine stores the number. I want the test to say 1.03 * kPs + kPc. The float error on 1.03 is about 2E-8 relative, so I use a relative tolerance of 1e-7 * (kPs + kPc), scaled to the size of the result, rather than a fixed 1e-9. A short comment should explain why the bound is that loose. The SoilModulusEs check of 290.0 * 24 is exact and stays as it is.

The same cleanup runs through the soft clay, stiff clay and sand tests. There, float casts and numbers derived by hand, such as 2.9999999242136255e-5, give way to the published formulas with tolerances around 1e-7 or 1e-8 relative. This test should keep both checks: the factor of 1.03 on kPs is still applied, and kPc is added unchanged.